The overworld has no water below the Longgrass Ring where the lake-neck can be led with raw fish and left to stay. The map needs a brook running from the east river to a deep pool under the Ring, so that this part of the story has a place to end.

Terrain set pieces are drawn as OwPiece tables, each with a top-left corner, character rows and a legend. The generator's stage_places clears objects over an area and stamps each piece. The Longgrass Ring is stamped after clearing 139,93 to 161,111, so its lower edge is row 111. I will add one more piece with its corner at (123,111). Its first row is shallows across the full 31 columns, which gives the brook. Below the brook's eastern end is a small basin, five tiles wide and two deep, of KD_T_WATER, with a shallows rim around it. The basin gives the neck deep water to rest in, and the shallows let it be led along. Spaces carry no legend entry, so they probably leave the existing terrain alone. I still need to confirm how the stamp code treats characters the legend does not list.

I will declare the piece as extern next to kd_ow_longgrass. In stage_places I clear objects over 123..153 by 111..114, the full footprint, and then stamp right after the Ring, so the brook row overwrites the Ring's bottom edge where they overlap. The west end at x=123 should meet the east river; I need to check that alignment against the river's stamp. A test should check that the shallows and water tiles land at the expected coordinates. It should also check that the lake-neck can be led there with raw fish and stays put.